When a save cannot replace a file, the changes are kept in a ".new" file beside it. Later, a successful save of that same file from a different in-memory copy deletes that ".new" file, even though it does not contain those changes. The user loses work. A ".new" file should be removed only when the save that replaces it really includes its contents.

Today ownership of ".new" files is tracked in a process-wide list, ownNewFiles(), keyed by path, destination and disk identity. After any successful write to a destination, succeeded() calls removeOwnNewFiles(destination), which unlinks every unchanged ".new" file recorded for that destination. So when one model leaves file.new behind and another model of the same file later writes successfully, file.new is deleted. The new write probably never carried those changes, and they are lost. The process-wide check is the wrong granularity. Only the model that wrote the ".new" file knows that its later write supersedes it.

I plan to drop the global registry and have each model remember the identity of the ".new" file it wrote, in newIdentity_ beside newPath_. A helper, ownsNewFile(), accepts a path only when it equals newPath_, the identity is known, and the file on disk still matches. succeeded() unlinks only that file, then clears newIdentity_. keepBeside() reuses a candidate name only when the model owns it. Otherwise it picks a free name. This means a ".new" file left by another model of the same file now counts as foreign. Because of that, the "is another file's" wording in describeFlush becomes "was there already", and the header comment's "this program did not write for it" becomes "this model did not write". The tests should check that file.new survives the later successful save, and that the message uses the new wording.